When built for the earlier API, a main-menubar entry in a dynamic popup shows no label of its own. Entries made from a menubar button should be able to show that button's popup label, so the popup reads as the menubar does. Entries of other kinds, and buttons that have no popup label, should keep the label they already have.

Today the header declares DYN_POP_create_from_menubar, which builds an entry for a main-menubar button and flags it by the button's current state. Nothing lets that entry take the popup label of its button. The earlier-release build needs one, so I am adding a single exported call, DYN_POP_copy_popup_label, guarded by KVUI_EARLIER_API() in the same way as the other earlier-release additions in this set. I am adding a separate call instead of changing DYN_POP_create_from_menubar, so the create path and its behaviour in the current release stay as they are.

The label is a copy owned by the entry, so freeing the entry has to free it too. DYN_POP_free_nodes and DYN_POP_free_list probably need a look to make sure that holds. Entries that are not menubar entries, and buttons with no popup label, keep their existing label unchanged. Tests should cover three cases: the copy appears on a menubar entry, other entry kinds are left alone, and a button without a label causes no change and no leak when the entry is freed.